The start button that sits over the centre cell of the main window does nothing when clicked, so there is no way to begin a match from it. Clicking it should start a match: the button hides, and the label tells whoever moves first to begin.

At present Command5 is built with its picture and geometry over the centre cell, but nothing is connected to its click. The only test about it just checks that a click there does not drop a piece into Text5, because the button covers that cell. To make the button work, I connect the PictureButton's clicked signal through the dispatcher to pressCommand5 on game.form1 with game.random. Going through the dispatcher, like the other game actions, keeps the game-state change out of the widget code. The centre cell still must not take that click, so the old check that Text5 stays empty remains.

The test should no longer force command5Visible onto a match that is already in the player's turn. Instead it should click the button as a user would before any match has started. It scripts the coin with ScriptedRandom::forCoin(1) so that the player opens. It should then confirm that Text5 stays empty, that Command5 is hidden, and that Label1 reads "Comenzá vos".